When a SOAP 1.1 reply carries more elements in its body after the response, the reply reader accepts the reply whatever those elements are, so the `Soap11Independent.xml` reply reads as a success. The wanted behaviour is as follows. Trailing elements the codec can place, such as another known message or a value with an `xsi:type`, may pass. The first trailing element it cannot place fails the reply. The response already read keeps its value either way. This matters because a body the codec cannot fully read should not pass silently as a clean answer.

Today `ReadReply` on the `Soap11Independent.xml` fixture returns `SOAP_OK` and fills `GetParentIDResult` with "p-17". Whatever follows the response in a SOAP 1.1 body is therefore probably skipped rather than read. SOAP 1.2 reads no element after the first, so only the 1.1 path treats trailing elements as independent elements. That is where a body with junk after the answer slips through as success.

I want those trailing elements read the way the codec reads independent elements. Ones it places, like a `LogInResponse` or an `xsi:type="xsd:string"` value in a foreign namespace, go by. The first it cannot place makes the reply fail with `SOAP_NO_DATA`. I considered refusing anything at all after the response. That would reject legitimate SOAP 1.1 bodies that carry extra placed elements, so I let the codec decide instead. The response must keep what was read before the failure, so the test checks "p-17" in both the failing and the passing case.

At the client level this changes the result table. In SOAP 1.1, a reply whose trailing element cannot be placed now ends the call by its HTTP status, not by the Fault or the answer. Probably that covers a Fault followed by a note, a Fault followed by a multi-reference entry, and the answer followed by an unplaced note. The value read before is still reported, and SOAP 1.2 keeps its old outcome. The client test needs a per-case flag for that, plus a new case where the answer is followed by a typed value and succeeds in both versions. Its header comment needs a matching note.